When the record of sent faxes is damaged, the Sent faxes window only says the faxes "cannot be shown", followed by a raw error that may include the user's own folder path, and it offers no way forward. The window should say plainly that the record (sent.db) is damaged, leave the user's folders out, and let the user start a fresh record while keeping the damaged file aside instead of deleting it.

Today the constructor of CSentFaxWindow calls m_pStore->Open and, if it fails, shows "The sent faxes cannot be shown: " plus strError and disables the search and the limits. Nothing else happens, so the user is stuck with an unusable window and a message that can carry full paths. I am moving the opening state into a ShowStoreState helper so it can be shown again after a recovery. I am also adding a "Start a new record" button, named newRecord, beside the problem label, named problem, and connecting it to OnStartNewRecord. A WithoutRoot helper strips every occurrence of VellumRoot plus "/" from the error text, so the message keeps the file's place within the program's folders but drops the user's own. The read-only case still needs its own wording inside ShowStoreState. I probably want the button hidden there, because a read-only record is not damaged.

The test has to pin down the whole path from the user's side. I write 4096 bytes of 'Z' as the database, which gives garbage rather than an empty file. Then I check that the label and button are visible, that the text contains "(sent.db) is damaged" and not the temporary root path, and that search is disabled. After the click, the problem line and the button must be hidden and search enabled again. messages.log must mention "kept as sent-damaged-", which shows the old file was renamed aside and not removed. The test file needs QLabel included for findChild.